The client always writes its "record" folder and measurement data into whatever directory it is started from. That is awkward on stations launched from scripts or services. Users want to choose the data location on the command line, with `--data-dir DIR`, and have the folder created if it does not exist yet.

Right now parseCommandLine only knows --yes, --quit-after, --screenshot, version, help and the optional CAMERA_IP. The record code builds its paths from RECORD_FOLDER as given, so everything lands relative to the working directory. I'll add a --data-dir option that takes a DIR value and store it in a new dataDir string on CommandLine. It goes there rather than in AppOptions because main has to act on it before the framework starts: it creates the folder with create_directories, exits with status 2 if that fails, and then calls setDataDir. The record code will resolve its folder through dataPath so the rest of the code can stay unchanged. An empty value is ambiguous, since empty means "working directory". So I'll reject "--data-dir=" as a usage error naming data-dir, the same way --screenshot is handled.

For tests, I want to cover several things. The help output should list "--data-dir <DIR>". A full parse should carry "/srv/station" through to dataDir. With no flag, dataDir should stay empty. The empty form should fail with status 2. Separately, dataPath should handle trailing slashes, the root "/", and being reset to empty.